When a save lands on a file that already exists, the Qt file requester asks its own "Do you want to replace it?" question with No under Return. It should ask the program's own question, so the overwrite prompt matches the rest of the program's requesters and default answers.

Today may_write in FileRequester first refuses files through checks_.refusal. Then, for each target that exists or is a symlink, it builds its own text with QFileDialog::tr and calls requester_box with "Yes|No", where a result other than 1 keeps the requester open. That puts the wording and the Return default inside the Qt dialog rather than with the program. SaveChecks is already the channel the caller uses to decide which files are written and which are refused. So I give it a may_replace callback and have may_write ask that instead. save_checks can build it with the window title and the "already exists" text, with whatever default the program's question holds. If may_replace is unset, I keep the requester open rather than overwrite silently. The header comment needs to say the question is now the program's own.

A test should save over an existing file and check two things: Escape leaves the file untouched and the requester stays open, and answering Yes writes the file. It should also check that the modal bracket nesting is right while the inner question is open. The title mark should still hold, and the outer requester should still be open after the question is put away.